Moving a control by MIDI (learned or mapped CCs) makes the audio thread take the editor's lock and wait while the user-interface thread draws. A busy editor can then stall audio processing. MIDI should still set the parameter and tell the host as before, and the control should catch up when the editor next redraws.

Today `MoveControl` runs on the audio thread. It locks `EditorLock()` and calls `SetValueFromUserInput`, which writes the control's value, marks it dirty and pushes it through `SetParameterFromGUI`. So the audio thread blocks for as long as drawing holds that lock. Routing MIDI through the user-input path also ties the parameter update to the control object the editor owns. I would rather not use a lock-free variant of that same path, because it would still write `mValue` from two threads.

My plan is to split the work. The parameter goes straight to `SetParameterFromGUI` with the value clamped to the control's range through `Clamped`; NaN falls to the lower bound. The control only gets a posted value through `PostValueFromPlug`, and the editor shows it on its tick. A move that matches `ValueForPlug` returns early, as the user's path does for an unchanged value. `ValueForPlug` returns the pending posted value until the editor shows it. `SetControlFromView` runs in the editor, so it has to call `SetValueFromUserInput` itself rather than `MoveControl`. The constructor also needs `ShowPlugChanges` after `OnParamReset`, so the editor starts with what the router made.

A test should check three things. A CC sets the parameter at once. The control takes the value only after an editor tick. A repeated equal value is dropped.